The shell platform layer can only run a program to its end and wait however long that takes. The library also starts helper programs and needs their answer, but it must never hang its host on a program that stops answering, keeps running, or leaves children behind. I want a way to run a program with a time limit. It should capture what the program writes to standard output, give it no standard input, and report the exit code. Past the limit, it should kill the program and whatever it started, and say that time ran out.

Today RunProgram checks the working folder and looks the program up with FindProgram. It builds argv, adds a chdir file action when a folder is given, and calls posix_spawn with no attributes. The child inherits our standard streams, and we block in waitpid, retrying on EINTR, until it ends. The exit code is WEXITSTATUS, or 128 plus the signal number. Nothing captures output and nothing bounds the wait, so the library can't use this.

Most of the spawning logic carries over, so I'll pull it out into a helper, SpawnChild, in an anonymous namespace. It takes an output descriptor and returns the pid, or 0 with a message. With no descriptor, it spawns exactly as before, so RunProgram keeps its behaviour. With one, it opens /dev/null as stdin and dup2s the descriptor onto stdout. Stderr stays inherited. It also sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own process group. That matters because "sleep 60 & sleep 61" leaves a grandchild. Killing only the pid would leave the grandchild behind, while kill(-pid, SIGKILL) reaches the whole group. The exit-code expression moves into a small ExitCodeOf so both callers share it.

For the bounded run, I make the pipe with pipe2 and O_CLOEXEC. The read end must not leak into the child. The write end is dup2'ed onto stdout, which clears the flag on the copy, and I close our write end right after spawning. Otherwise we would never see EOF. I compute one deadline from steady_clock up front and count everything against it. First I poll the read end with the remaining milliseconds and append whatever I read, until EOF, a read error other than EINTR, or the deadline. A poll interrupted by EINTR just loops.

EOF doesn't mean the program has ended, though. A script can do "exec >&-; sleep 60", or a child can keep the pipe open after the parent exits. So after closing the read end I poll waitpid with WNOHANG against the same deadline, sleeping briefly between tries. If time runs out, I kill the group with SIGKILL, reap with a blocking waitpid, set timedOut, and write a message naming the program and the limit in ms. The exit code then comes out as 128 plus SIGKILL. If waitpid fails with something other than EINTR I just stop. That shouldn't happen for our own child.

I considered a thread with a timed join, or running the loop through the existing waiting code, but neither gives a clean kill of descendants. A busy waitpid loop with a short sleep is crude but fine for a few hundred milliseconds to seconds. Polling with signalfd or SIGCHLD would fight a host's own signal handling, and as a library we shouldn't touch that. If the spawn fails I close both ends of the pipe and return with started false. A pipe failure reports through ErrorText like a start failure. The header needs chrono and a result type that extends RunResult with timedOut and output.

Tests should pin down several things. Output and a non-zero exit come back intact from a quick program. Three slow cases each end with timedOut, exit 128 plus SIGKILL, and a message: one that holds stdout open, one that closed it, and one with a background child. The whole test should stay far below the slow programs' sleep, which shows the grandchild didn't hold us. Finally, a missing program reports started false with a message.